On Windows, and especially under Wine, the server breaks down once paths get long or deep. Resolving where a file really lies fails for paths longer than MAX_PATH, so serving or checking anything below such a path errors out even though the file exists. Creating a deep tree of new folders is also very slow, and so is finding how much of a long path already exists. Long and deep paths should work like short ones, with costs that do not climb steeply with depth. Log lines written to standard error should also go out unchanged.

Today `FinalPath` asks `GetFinalPathNameByHandleW` for the DOS form of an open handle's path and strips the `\\?\` or `\\?\UNC\` prefix. `RealPathOfOpen` uses it, and so does `Root::OpenBelow`, which resolves both the root handle and the newly opened handle and then compares the two results. Under Wine that DOS form is limited to MAX_PATH, so any file lying deeper fails to resolve and the open fails, even though the handle itself is fine.

Those resolved paths are only used to tell whether two handles lie in the same place, so they do not need to be usable as paths. I will replace `FinalPath` with `Place`. It takes the volume serial number from `GetFileInformationByHandle`, formats it as eight hex digits followed by ":", and appends the path on that volume from `GetFileInformationByHandleEx(FileNameInfo)`. That second call has no MAX_PATH limit. The buffer starts at MAX_PATH wide characters and grows fourfold on ERROR_MORE_DATA, giving up once it passes 1<<20 bytes so a misbehaving call cannot make it grow forever. I trim trailing backslashes but keep a single one, so a volume root stays "\". I also considered the GUID or NT volume forms, but the serial plus the path on the volume is simple to build and compares cleanly. `RealPath` now returns a different shape on Windows, so its header comment has to say that. Any caller that treats the result as a real path still needs a look.

`MkdirAll` recurses from the full path upward, calling `GetFileAttributesW` and `SystemPath` again at every level. Each of those calls looks up the whole path, and under Wine every lookup walks each element, so creating a deep tree costs roughly the square of its depth. Walking the path forward with `CreateDirectoryW` on each growing prefix would still repeat the full lookups. Instead, I will open the root with `CreateFileW` and then open or create each element relative to its parent handle with `NtCreateFile`, the way mkdirat works. To find the root I split the system path after `\\?\X:\`, or for UNC paths after the server and share. The fast path stays as it is: if the whole path already exists, it returns at once, with ENOTDIR when it is not a directory.

For the edge cases, FILE_OPEN_IF lets two requests making the same level at the same moment both succeed. FILE_DIRECTORY_FILE makes a plain file in the way fail. I map ERROR_DIRECTORY and STATUS_NOT_A_DIRECTORY to ENOTDIR and other statuses through `RtlNtStatusToDosError`. Empty elements from doubled separators are skipped. The parent handle is closed after each step, and the last handle is closed at the end. The build probably needs ntdll linked for `NtCreateFile` and `RtlNtStatusToDosError`, which I still need to check.

In the controllers, `DeepestExisting` drops one element per `Lstat` call, which is slow for deep new trees for the same reason. Since the existing parts form a prefix, a binary search over the separator positions finds the answer in a logarithmic number of lookups. It returns the path itself when it exists, and the first part when nothing deeper does. Separately, `GeneralLog` writes to stderr through stdio. On Windows stdio is in text mode and changes line endings, so I am adding `platform::WriteStderr`, which writes straight to the handle as `WriteStdout` already does. On POSIX it keeps the fwrite and fflush.

Tests should open and resolve files below a root deeper than MAX_PATH and check that `OpenBelow` still rejects a link that leads outside the root. For `MkdirAll`, they should cover a deep new tree, a tree that already exists, a file in the middle of the path (expecting ENOTDIR), a UNC path, and concurrent creation of the same tree. `DeepestExisting` needs checks for no existing part, some existing parts, and all parts existing.